The editor widget carries all of its character and paragraph formatting logic itself. The attribute structures, the conversion between those attributes and Qt character formats, and the rule that formatting applies to the selection or, without one, the word under the caret are all knotted into the widget's class. That makes the formatting behaviour hard to reuse or test on a plain text document without building the whole widget. The formatting behaviour should stand on its own, working over a document and a cursor, while the editor's public calls and the TCharAttributes and TParaAttributes types behave exactly as they do today.

Today TRichEditPro declares TParaAttributes and TCharAttributes in its own header, implements TCharAttributes::from and toFormat in its source, and keeps a private wordOrSelection helper. That helper returns the text cursor as is when it has a selection, and otherwise widens it over the word under the caret using textmoves::select. currentAttributes and mergeCurrentAttributes build on it. selAttributes reads the cursor's char format. setSelAttributes merges into a selection but sets the format outright when there is none, so the attributes apply to what is typed next. The widget also holds an m_defaultColor member.

I will move the attribute structures and this logic into a separate formatting unit that works on a QTextDocument and a cursor, and make the widget a thin delegate. The header will include the new formatting header in place of FormatVocabulary.h, presumably through it, so the vocabulary types stay reachable. The widget gets a formatting member. It cannot be built with the document in the member initialiser, because the constructor only creates the QTextDocument after the text item exists. So the member starts over nullptr and is reassigned right after setDocument. Nothing should touch formatting before that point, and I need to check that no early path does. wordOrSelection and m_defaultColor go from the widget, and the default colour probably belongs with the formatting code now. Any remaining users of either need a look. setSelAttributes still does widget-side work after delegating when there is no selection, so that part stays in the widget.

Tests should work on a bare document and pin down the following. With no selection, reading and merging formats uses the whole word under the caret. An invalid colour stands for the automatic colour and clears the foreground. Bold maps to DemiBold or heavier on the way in and to Bold on the way out. The protected property and subscript or superscript survive a round trip. Setting attributes with no selection changes only what is typed next.